Today a scheduled shutdown in Zentavo arrives without warning. The computer is simply turned off at the event's moment, and the user has no chance to stop it. In the last minute before the shutdown, the desktop should show a notice with a "Cancelar" button. Pressing it should call the shutdown off and keep it called off across a restart. This also has to work when the user's answer arrives just as the moment comes.

Right now TEventRunner::ShutDown takes no argument. It tells the notices that the computer is shutting down and then calls SysShootDown through the add-on library, so there is nothing to consult. Because the notices know which moment the user cancelled, ShutDown needs the event's Due time to ask FNotices.ShutDownCalledOff(Due). If that answer is yes, it returns before telling anyone and before the shutdown. The save has already gone ahead by then, and that is fine: the event was disarmed anyway.

The runner also gains ShutDownComing, which passes straight through to the notices. It gains CallOffShutDown as well, which runs on the window's thread. That method disarms System only if the armed event is still a shutdown at that exact Due, and then calls FSaveSettings at once so a restart cannot re-arm it.

The race is the awkward case. The check at the moment may already have disarmed the event when "Cancelar" lands. In that case CallOffShutDown must not save a second time, but ShutDown still has to see the call-off.

A test should pin down four things. First, a cancel that arrives after the disarm causes no extra save and no shutdown. Second, a call-off for some other moment leaves the event armed. Third, an early call-off disarms the event and saves once. Fourth, a later shutdown at a different Due still runs.

The interface override and the test fakes also need updating to the new ShutDown signature.